The client slot's reference tracking breaks when a call made while another call is being served (an emulated procedure) takes the same cached handle. The inner call's End or Discard clears the in-use state or destroys the handle while the outer call still uses it. Nested uses must be counted, and the handle must survive until the last one ends.

Today ClientSlot keeps one bool, inUse_. Begin sets it whenever a handle is cached, and End clears it. When an emulated procedure runs inside an outer call and takes the handle again, the inner End marks the handle idle while the outer call still holds it. A Close at that point would then destroy it rather than park it in closing_. Discard is worse: the inner Discard destroys the handle outright under the outer call. The closing_ handle has the same flaw, because the first End or Discard to reach it destroys it.

I am replacing the bool with a count, uses_, and giving closing_ its own count, closingUses_. Close moves the whole count over to closingUses_. A shared helper, DropClosingUse, decrements that count and reports when the last use has gone. Discard of the cached handle with other uses still open turns it into the closing handle instead of destroying it. StoreInUse resets the count to one, or to zero when the handle is null. Tests should pin down these cases: nested Begin with inner End, then Close and outer End; nested Begin with inner Discard and outer End; and a handle destroyed exactly once.